Several image codec sources and their tests open with third-party library headers (libjpeg, libtiff, Imath, OpenEXR) in a separate block placed above the standard headers. This breaks the project's include order. The headers should follow the usual grouping so the files read consistently and formatting tools leave them alone.

In the test file, jpeglib.h, tiffio.h, Imath/half.h and OpenEXR/ImfRgbaFile.h sit in their own groups above the standard headers. cstdio is also split off from cmath, cstring and the other standard headers. The OpenEXR codec source and the TIFF codec source have the same pattern, with library headers first and the standard headers after them. The rest of the test file and the OpenEXR codec source already use a clear layering: standard headers, then angle-bracket third-party headers (gtest, Iex), then the project's quoted headers. So the fix is to follow that layering rather than invent a new one. I merge cstdio into the standard block in alphabetical order. I fold the library headers into the third-party block alongside gtest or Iex, or into a new block after the standard headers in the TIFF codec source, which has none, also alphabetical. The quoted project headers stay last.

The only code this touches is the include order, so behaviour should not change. The one thing to watch is a hidden ordering dependency. jpeglib.h, for example, probably expects stddef.h or stdio.h to be included earlier for size_t and FILE. It still comes after cstdio and the other standard headers, so it keeps those definitions. A clean build of all three files, with the existing codec tests still passing, is enough to confirm the change. No new test is needed.